When the repair refills a table's empty key files after its scan, it puts every kept key in one at a time, in key order. Each split leaves the page behind it only half full, so the rebuilt files come out about twice as large as needed, with deeper trees and many small writes. The room reserved for each key file is only an upper bound. I want the repair to build each key file compactly from its sorted keys, holding exactly the same entries as before, and the reserved room to match the built file's size exactly.

Today `KeyCollector::Insert` sorts each file's kept entries by text and then record number. It then walks them, building a `std::string` per key through `Entries::Text` and calling `InsertKey` one key at a time, stopping on `!LastOk || FatalError`. Sorted insertion through the B-tree is the root of the waste: every split leaves the left page half full. `MostFileBytes` is written around that. It assumes at least `kPageEntries / 2` entries per page, sums the levels, and adds the header slot and the root. The room test can therefore only check `bytes <= room` and "not far above".

Since the entries are already sorted, I would rather hand them to a bottom-up bulk loader, the one in `db/engine/key_bulk_load.h`. It fills leaves to capacity, builds the upper levels from them, and writes full pages in blocks instead of going through the page cache per key. I want a callback that fills one `PageEntry` at position i: record, length from the text's leading byte, and key bytes copied straight out of `texts` at `order[i] * stride`. That avoids a string per key, and `Entries::Text` goes away. Keeping `InsertKey` and only tuning the cache would still leave half-empty pages. A loaded tree also has a deterministic shape, so `MostFileBytes` can become `(1 + LoadedPageCount(entries)) * PageSize(key_length)`. The one added page is the header slot. This keeps the room calculation and the builder sharing a single page count rather than two formulas that could drift apart.

Some things need care. The per-key error check disappears from this file, so the loader has to report failures through `LastOk` and `FatalError`, and `LoadAll` still stops at the first file that fails. I need to confirm the loader does that. The block writes presumably rely on the record-file layer's new positioned writes and zero-fill. Once a file is loaded, its `texts` and `records` are no longer needed, so I release them before the next file loads to bring peak memory down. `taken` is already cleared at the start. A file with no kept entries still has to come out as a valid empty tree. I still need to check what the page count gives for zero entries.

`InsertAll` and `Insert` become `LoadAll` and `Load`, so the table rebuild's call and the room test need updating, along with the header comments. The room test should now require the built file's size to equal `MostFileBytes` exactly, while keeping the existing bounds. The file contents must still be the same entries that record-by-record insertion would have produced.